Long-horizon forecasts from the seasonal predictor get very slow: each forecast past the data recomputes all the earlier forecasts it depends on, so the cost grows exponentially with the horizon relative to the period. Forecasts should stay fast and give the same values.

Today `doPredict(a)` reads its inputs through `(*this)[t − back]`. When those inputs lie past the data, they are the producer's own forecasts, and nothing is cached, so each one is computed again. Every step back by a season fans out into up to `freeSeasons` recursive calls, and the work becomes exponential in a / P.

I plan to keep a vector of forecasts indexed by horizon and fill it in ascending order up to `a`. Each new entry then reads either data or forecasts that are already kept. This is simpler than memoising inside the indexing operator. The kept forecasts go stale whenever the inputs or the weights change. So `computeCoeficients` clears them, and I override `setValues` and `setValue` to call the base and then clear. Those two overrides need a check that they are virtual in `Predictor`.

Because the first horizon is always computed, the guard becomes n < k·P instead of n + a < k·P. With fewer than k·P values, every horizon now throws `std::domain_error`, and the header comment should say so.

Tests should pin down three things: forecasts over a long horizon match the old values and finish quickly; a forecast changes after `setValue`; and the short-data case throws.